The player's user-facing texts are hardcoded Chinese literals, so they cannot be translated. The status bar's "cannot play" message, time prefix and playback-speed suffix are among them, along with dialogs, menu items, the tray tip and the stopped-page notice. Every visible string should go through the translation system, so the player can ship in other languages and show them correctly.

Today StatusTimers builds its status text from CannotPlayText and TimeTextPrefix, which it uses as plain QString values. SpeedText formats the "  %1倍速" suffix as one QStringLiteral. A translation cannot apply to a value that is fixed before the translator is installed, so these shared texts become functions, probably returning tr(...) results, and every use site calls them: CannotPlayText(), TimeTextPrefix(). In SpeedText I keep the two leading spaces as a literal outside tr(). Only "%1倍速" goes to translators, so the layout spacing is not part of what they translate and the arg(speed) placeholder stays intact.

Other places change the same way. PlaybackCommands' dialogs and the PlayDroppedLink status move to tr() and the call forms. MainWindow's tray tip and topmost texts change too. StoppedPageNotice::Text becomes a function, and its Refresh button sizes itself to its caption. The playback tests must compare against CannotPlayText() and TimeTextPrefix(). A skin test should pin down that a caption slightly wider than its button is drawn narrower but whole, not elided.